When Quarnel starts on a fresh installation that has no Vorda data yet, nothing on the settings page tells the user what is missing. The folder field for the Vorda data looks like any other field, and the user has to guess that this is the first thing to fill in. The page should point at that field, mark it, and say in plain words that the Vorda master data (employees, cost centres) is needed and which folder to enter. The hint should go away once a valid folder is entered. Some smaller fixes belong with this. The question before deleting personal scanners should default to "No". The context-menu hint should read "das" where it now says "daß". The manual-bookings label should say "Scan für Kommen".

Today the settings tab builds the Vorda data folder group with only the line edit and the folder button. The only feedback on that field comes from edVordaDataPathEditingDone. When a directory is refused, that handler returns early. When it is accepted, it clears the "refused" property, the style sheet and the tooltip, then stores the path and reloads the master data. Nothing in the tab can say "this field is required and empty". So a new installation that opens the main window has no way to steer the user here. The main form is also about to switch to this tab for a session whose ERP folder is missing, so the tab needs a way to show that state.

I'll add a public method on TTabConfig that the main form can call. It does four things: it sets a "needed" property on edVordaDataPath, gives the field a yellow background, puts the explanation in the tooltip, and moves focus to the field. It also shows a word-wrapped label, lblErpNeeded, placed just above the group. The label is created hidden, so the page looks unchanged in normal use. The text lives in the header as ErpFolderNeededText, so tests and callers can compare against it. It names ADRESSEN/PERSONAL.DBF, which tells the user exactly which folder is meant. I use a property instead of relying only on the colour, because a test can read a property but cannot reliably parse a style sheet. The label gets an object name and an accessible name so screen readers announce it. I could have shown a message box, but the main form comment says the point is to avoid a box per table, and a box also vanishes before the user types. An inline hint stays visible while the user fills in the field.

On the accepting path of edVordaDataPathEditingDone, I clear "needed" next to "refused" and hide the label. The existing style sheet and tooltip resets already undo the yellow background. The refused path returns before that point, so a wrong folder leaves the hint in place. I still need to check how the refusing branch styles the field, so that its marking and the "needed" background don't fight over the same style sheet.

BitBtn2Click currently asks with FUi->Message and YesNo, with no explicit default. Deleting scanners cannot be undone by a stray Enter, so I switch to FUi->Ask and pass TMsgResult::No as the default. The dialog interface already appears to carry such an overload with a default button, but I'll confirm its name and signature. The two text fixes are plain spelling and capitalisation corrections.

Tests should check several things. After ShowErpFolderNeeded, the "needed" property is true, lblErpNeeded is visible, and the tooltip equals the label text. After a valid folder is accepted, "needed" is false, the label is hidden and the style sheet is empty. After a refused folder, the label stays visible. A fake IUserDialogs should record that the delete-scanners question is asked with No as the default, and that answering No deletes nothing.